When the flight form hands the aircraft back to the platform in start mode 3, the hand-over file loses the leading blank that the launch fields have in their written form (" 0.00", " 290", " 1013" and so on). Those fields should be written exactly as held, leading blank included, so the file keeps its expected layout for whatever reads it next.

In PlaceholderFlightForm::BackToPlatform, StoreLaunchFields(a) fills the launch fields, and then SaveHandOverFile(a) writes them out. Judging by the loss of the leading blanks, that save probably goes through the ordinary SaveAircraftData formatting, which rebuilds each field from its parsed value. The launch fields, however, hold a text form that starts with a blank, and the platform side expects it. I add a save that writes the held strings as they are, and I call it on HandOverPath() instead of SaveHandOverFile. The editor path still uses SaveAircraftData, because its fields are meant to be reformatted.

A field written as held must still parse back to the same number. So the round-trip test saves the launch branch with the new save, checks the raw lines 40 and 47 for the blank, and then reloads and compares the values. The start-mode-three screen test pins lines 40, 41, 46, 47, 48 and 51 to 54 of the 55-line hand-over file to their blank-prefixed forms.